When the bridge opens or closes a unit it sends vendor control requests, but the frame trace shows only data frames. A unit that never answers or stalls cannot be diagnosed. Tracing should show each request and its outcome, and the emulated unit should model those requests.

In this header, LibusbBridge keeps a private struct ListedUnit that holds the DeviceRef, the UsbLocation and the rest of one bus entry. The m_listing vector stores these entries, and attachedUnit, stillAttached and description work on them. While I add control-request reporting and emulate the bridge requests, I rename the struct to BusUnit. An entry stands for a unit on the bus that open and stillAttached check against the live attachment. "Listed" describes only how it was found, so the new name probably reads better next to the new open and close stage code.

The rename is purely mechanical and changes no behaviour. Every use in the implementation has to follow: the sort lambda in makeListing, the parameters of stillAttached and description, the qualified return type LibusbBridge::BusUnit of attachedUnit, and the locals in getProductString and open. I expect no new test for this part. The existing listing, product-string and open tests should still build and pass.